After a check, the main window only shows the results log, listed by winning number and prize. There is no way to see, ticket by ticket, which classes each ticket won and how many yen it is worth, or to sort tickets by their winnings. I'd like a third page, "クジごと", that lists every ticket from the last check with its winning classes and yen, sortable by column, plus a line giving the number of winning tickets and the total. The window's workbook and foot line should also give the same rows and totals as the batch checker for the same files.

Right now the main window keeps its own copies of what a check produced. It holds `definition_`, a copy of the selected draw kept alongside `state_`, and an optional `lastCheck_` of type `TLastCheck` that `KeepLastCheck(bool won)` fills in after each run. The workbook export is built from a definition and a check time, not from a result. So the window has its own version of the last check, separate from whatever produced the log. That works for one view, but adding a per-ticket page and keeping the workbook and foot line consistent with the batch checker would mean a third copy to keep in step.

I'd rather have the window show one result. The workbook constructor now takes a `TCheckResult` and reads the draw and check time from it. The check state probably exposes the winning table through an accessor now, since `WinningTable()` replaces the member. With that in place, `definition_`, `lastCheck_`, `KeepLastCheck` and the `LastCheck.h` include can go. `ShowDefinition` can take the definition by const reference, because there is no member copy left to move into. I still need to check every place that read `definition_` or `lastCheck_` and point it at the state or result instead.

For the new page I add `TabSheet3` with a `QTableView` called `ListView1` and a summary `QLabel`, `Label6`. The data comes from a `TTicketWinsModel` wrapped in a `QSortFilterProxyModel` rather than a plain list widget. The proxy gives column sorting for free. Using the model's own sort role means yen sorts as numbers, not text, and a ticket with several classes still sorts sensibly. Calling `sortByColumn(-1)` keeps ticket-file order until the user clicks a header, which matters because file order is how people find their tickets. The view is read-only, selects whole rows, and stretches its last column. It joins the growth layout so it grows with the window, while the label stretches in width but stays fixed in height and moves.

The edge cases sit in the data rather than the view. Every ticket is listed, including those that won nothing. One ticket can win several classes: a whole match and an "ends" match, or both a yen prize and a prize in kind like "gift" that has no yen value. A ticket typed in full-width digits has to match the same way it does in the batch checker. The summary has to count winning tickets, not wins, which is why the workbook now tells a win count apart from a ticket count.

For tests, adding a third page changes Ctrl+Tab cycling. From the check page, focus should now land on `ListView1` first, and Ctrl+Shift+Tab needs one extra step to get back. The main check is that the window's workbook rows and total match what kelmora-check gives for the same files. That should be run on the jumbo example and on a small draw covering whole, other-group, ends, no-rule and prize-in-kind matches, including a full-width ticket.